When the partner picked for a reference frame yields no depth map, the reference frame gets no depth map at all. This happens, for example, when the next frame is blank or has nothing the matcher can hold on to, even though an earlier frame in the strip covers most of the same ground. The wanted behaviour is for the stage to try the other recent frames that share enough of the reference's ground, best first, until one produces a depth map. A matcher fault is the exception: it should still end the attempt at once. Coverage should not be lost to one bad partner image.

Right now AddFrame and pairLastFrame ask partnerOf for a single partner. It is either the next frame or the recent frame that pair_choice::choose picks, and when nothing is known of the reference it is the next frame. queuePair then wraps that one partner in a one-element vector for RunDepthTask. RunDepthTask already loops over a vector of neighbours and stops at the first success. The plumbing can take several partners, but only one is ever handed over, so if computeDepth fails on it the frame travels on with an empty depth map.

My plan is for partnersOf to return an ordered vector. The chosen view comes first, followed by whatever pair_choice::fallbacks returns for the reference, the chosen view, the next view and the recent views. fallbacks keeps only candidates with enough parallax and at least kMinFallbackShare of the ground. It sorts them by share, and the stable sort keeps the next frame, then the newest, first among equal shares. It caps the list at kMaxFallbacks and never repeats the chosen view. I map each view back to its record: the next frame's view to next->record, and the others by scanning seen_. When choose returns null I return an empty vector.

When nothing is known of the reference, the vector holds just the next record if there is one. In AddFrame I still log when the first partner differs from the immediate neighbour, and if partners is empty I push the neighbour, so AddFrame's behaviour otherwise stays as it was. queuePair takes the vector and captures it by value in the pool task.

One alternative was to retry inside partnersOf or inside queuePair by queuing a second task after a failure. That would publish more than one future per frame and break the one-result-per-frame chain downstream, which RunDepthTask's contract relies on: a failed frame still travels in its place. Passing the whole ordered list into the single task uses the loop that already exists.

Not every failure should lead to another try. If computeDepth reports pair_failure::kFault, the fault belongs to the stage or matcher, not to the particular partner, so trying more partners would only repeat it. I break out of the loop on that reason. The tally and the single "Frame ID:" log line then record the fault as before. Other reasons fall through to the next neighbour. The header comments on AddFrame, RunDepthTask, queuePair and partnersOf need rewording to describe the ordered tries and the fault rule.

Tests should pin down the ordering and filtering in fallbacks. That means next versus recent, sorting by share, excluding views below the share threshold or without parallax, the chosen view never repeated, an empty result when only the chosen view qualifies, and the result capped at kMaxFallbacks. An end-to-end strip should also cover the case where the last image is blank. The middle frame's chosen partner, the next frame, then fails, and the earlier frame has to supply an accurate depth map. The log should show exactly one Succeed line for frame 1 and one Failed line for frame 2.